A running program is judged through its process only while its file is still exactly the version that was sampled. If the program changes its own file's mode or times after the sample, the open is refused as a changed image, even though it is the same file. Such programs then fail to be checked for as long as they run. The open should accept any file that is still the sampled one, meaning the same device and inode, and report the version it actually found. A different file behind the link must still be refused.

Today `open_running_image` compares the whole sampled `FileVersion` of `program.image` with what it finds through the process. Any difference is treated as `kRunningImageChanged`, including a new mode or modification time. Identity is carried by the device and inode; the times and mode are only attributes. A program that chmods or touches its own binary is therefore refused although nothing else runs in its place, and its check ends as a failure instead of a verdict. I probably want the gate on identity only.

If the attributes may differ from the sample, the caller can no longer assume that the file it reads is `program.image`. Whatever verdict comes out has to be recorded against the version the open observed. So the result should carry both the opened file and that observed version, and callers reach the reader through the file member. This replaces the current practice of handing back a bare file and letting callers reuse the sampled version. The real-program test reads through the process, so it needs the same adjustment, and any other callers probably do too.

The edge case that matters is content rewritten in place. It keeps the inode, so it now opens, and the reported version differs from the sample. Carrying the observed version is what keeps a verdict from being filed under stale times. The test should pin several things. A first open reports exactly `program.image` and reads the running content. After the mode is set to owner read and exec and the write time is moved back an hour, the version differs from the sample, yet the open still succeeds, reports the new version and reads the same bytes. Once another file is renamed over the path, the open fails with `kRunningImageChanged`. A rename gives a truly different inode, unlike the in-place write the test uses today.